Settings key names are written as string literals scattered through many files, such as the DR5 and X1 firmware and serial keys, link, server, sort, colour and database keys. A typo or rename can quietly break stored settings. Each key should be defined once and shared by every reader and writer.

Right now TDR5Thread hands TDiveDownloadThread two inline literals, "Nereon-DR5Ver" and "DR5SerialNum", as the firmware and serial settings keys. TX1LiveThread does the same with "Nereon-X1Ver" and "X1SerialNum". Other files keep file-local constants such as kChoice, kDivefiles and kDigitKey, or build keys inline, as AboutLinks does with "Links/" plus a name. Nothing links a key that one place writes to a key that another place reads. I'd rather not turn each file's local constant into a shared one ad hoc. Instead I'll add a single SettingsKeys header with named constants, plus a small helper for the link keys, and switch every call site to use it. For the DR5 that means kDr5Firmware and kDr5Serial, with the trailing false argument left untouched.

The key text itself must not change, or existing user settings would be lost. So every constant has to keep exactly the old string, including odd ones like "Divefiles", which now goes under the name kConversionFingerprint. A test should check each constant against its old literal, and check that the about-link helper still produces the "Links/" prefix.